Loading a VST2 preset (.fxp) or bank (.fxb) file that is damaged or cut short can leave the plug-in half-changed. Some parameters, or the first few presets of a bank, get overwritten before the reader notices the problem and reports failure. Chunk-form files and VST3 state restores have the same weakness. A refused file should leave the parameters, the presets, and in Brimvale the sample paths exactly as they were. A user who picks a broken file should lose nothing, and a file with an absurd record count should be refused cleanly.

Today the parameter-form reader, ReadFxpParamsRecord, reads the header and name. It then walks header.count floats, calling SetParamFromStoredNormalized for each one as soon as it is read. If the file ends partway through, it returns -1, but every earlier parameter has already moved. LoadBankFromFXB is worse because it calls that reader once per preset and runs StoreCurrentStateIn after each record. A bank whose third record is truncated has already overwritten presets 0 and 1 when it returns false. The chunk-form paths have the same problem. They call UnserializeState or UnserializePresets directly. UnserializeParams is documented to restore values even when the chunk ends early, and UnserializePresets can stop midway after renaming and refilling earlier presets.

The fix is to separate checking from applying. For the parameter form I want a free function that reads one record into a small struct holding the name and a vector of floats, and changes nothing. A member SetParamsFromFxpRecord then applies a record that is already known to be good. The bank loader reads all records first, into a vector sized clamp(header.count, 0, NPresets()), and only touches parameters and presets once every record has parsed. Then it applies each record and stores it under its name before the existing RestorePreset(mCurrentPresetIdx). I considered keeping the old reader and snapshotting or rolling back the parameters on failure. But rolling back presets, names and any subclass state is far messier than simply not writing until everything checks out.

The chunk form needs a read-only counterpart to the unserializers. I am adding a virtual StateEnd next to UnserializeState, defaulting to ParamsEnd, plus a private PresetsEnd that mirrors UnserializePresets. Each returns where the data ends, or -1, without changing anything. The contract matters: anything StateEnd accepts must be restored by UnserializeState without failing. Otherwise the check-then-apply pattern is hollow. The loaders call StateEnd or PresetsEnd first and only then unserialize. Brimvale overrides UnserializeState, so it needs a matching StateEnd, with the header parsing shared so the two cannot drift. VST3 setState gets the same treatment so a refused state leaves the bypass flag alone too.

A subtle mismatch has to go. UnserializePresets reads the initialized flag as a bool, and PresetsEnd would read it as a byte. If a byte other than 0 or 1 meant different things to the checker and the loader, they could disagree about whether a preset's state follows. I am making both read a uint8_t and treat any nonzero value as true.

There are edge cases in the record reader. A negative header.count must be refused rather than silently read as empty. A huge count must not drive a huge resize. So I compare count against the remaining bytes divided by sizeof(float) before resizing. Once that bound holds, every GetBigEndian in the loop has room, so the loop needs no per-value check. A bank declaring more records than NPresets() still reads only NPresets() records, as before. One declaring fewer now fills only that many and leaves the rest untouched.

Tests should pin down the following. A truncated .fxp of either form leaves every parameter unchanged and returns false. A bank whose last record is cut short leaves all presets, names and the current parameters unchanged. A chunk-form bank whose final preset's state is short is refused before any preset changes. Negative counts and counts larger than the file are refused without large allocations. A good bank still loads every preset and restores the current one. For Brimvale, a damaged state must change neither the sample paths nor any parameter.